The reference level screen's read-outs keep ticking after the user moves to another screen. That costs work for nothing when the screen is hidden and silent. It should rest while hidden unless its mic monitor is running. When it is shown again it should tick at once, and it should show any calibration made elsewhere while it was hidden. The monitor still needs its fast tick wherever the screen is. Deactivating the panel should stop everything.

Right now the reference level panel starts its timer and leaves it running whether or not anyone can see the screen. Other screens are getting the same treatment. The live EQ panel ticks while shown or playing. The sound meter drops to a slower hidden tick that keeps only the level reading. This panel should follow the same idea: tick at 250 ms while visible, tick at 66 ms while the monitor runs, and otherwise stop. The existing values 250 and 66 appear to be what the panel already uses for its normal and monitoring ticks.

I'll work out the interval in one place, from visibility and monitoring, and call it whenever either of them changes. That means on visibility changes, on starting or stopping the monitor, and in deactivate. Stopping the timer and forgetting about the hidden state is not enough. A calibration made on another screen while this one is hidden would otherwise stay stale until the next tick after it comes back. So becoming visible should refresh the read-outs right away as well as restart the timer. Deactivate should stop the timer even if the monitor was on.

The fixture now makes the panel visible after sizing it, because that is the screen as the user sees it, and earlier tests assume it ticks. The new test pins down four things. It ticks at 250 when shown and stops when hidden. A calibration set while hidden is reflected in outputStatus as soon as the screen shows, matching headUnitGuidance. Monitoring while hidden ticks at 66. Deactivate stops the timer.